Splitting the collisions file into monthly workbooks is slow. Each month is turned into a workbook one after another: the spreadsheet application opens the month's text, fits the formatted columns, and saves. Large inputs have many months, so this takes a long time. I want several months converted at once on separate threads, without the application. The results must be identical to what opening, fitting and saving produce today. Workbooks should still appear and be linked in month order. A failure should stop at its own month, as it does now, and leave no partial file of any later month behind.

Today `MemoryBook::write` does everything in one step. It creates a `shell::OutputTemp`, places it beside the target, writes the workbook through libxlsxwriter under `CNumericScope`, and calls `commit_file` at the end. The monthly split opens each month through the application, using `WorkbooksOpenText`, `AutoFitColumn` and `SaveAs`, and every month reuses one scratch file, `onemonth.csv`. That forces the months to run in series. Nothing in this path truly needs the application, since the CSV book is a `MemorySheet` that lives entirely in memory.

The caller has to write many workbooks in parallel but put them in place in order. So I'll separate writing from committing. `write` becomes a thin wrapper over a new `write_uncommitted(temp, target)` plus `commit_file`. A move-only staged object owns the `OutputTemp` and exposes `Commit()`. If it is dropped without committing, the temp should go away with the `OutputTemp`; I expect its destructor already removes it, but I need to confirm that. The public header only forward-declares `shell::OutputTemp`, so the destructor and move operations are defaulted out of line in this file, where the type is complete. One free function opens the CSV with the column formats, fits each formatted column, and writes to the temp. It takes no application, which is what makes it usable from worker threads. I considered calling `SaveAs` on threads, but that would commit out of order and could not discard later months after a failure.

The other cost is `autofit`. It walks every row of the column, formats each value with `shown_text`, and measures it. With every formatted column fitted, that is one extra pass over the month per column. The values are already being converted one by one as the file is read, so I'll measure them at that point. `read_csv` will call a new `load_field` rather than `put`, which also avoids `put` calling `load()` again for every field. `load_field` must treat text exactly as `put` does, applying `xml_safe` then `cut_to_cell`, and measure the same shown text that `autofit` would. It keeps the widest value per column in `loaded_widest`.

These cached widths are only correct until something changes the sheet. `put` and `set_column_format` clear `loaded_widths_current`. `load()` sets it from `measure_on_load` once `read_csv` finishes, so ordinary opens never measure and never use the cache. On the cached path, a column past the end of `loaded_widest`, or one whose widest value is zero, has its width erased, the same as a column with nothing shown. `measure_on_load` has to be set before the first `autofit`, because that call is what triggers the lazy load. The fitting loop stops at `kMaxColumns`. Paths go through `fs::absolute` so that threads do not depend on the working directory.

In the split itself, each month needs its own scratch file. Workers return either the staged book or an error text. I'll keep the pending months in a deque, and `take_oldest` commits and links them in month order. On a failure it clears the deque, which waits for the later months and discards them, and then reports the failure. Any other stop drains the pending months first, so failures still appear in month order.

The test should convert one CSV both ways: once through the application with open, fit and `SaveAs`, and once staged and committed. For every cell in rows 1–3 and columns 1–5 it should compare the column widths exactly, along with kind, text and number format, and it should check that the sheet is named "onemonth". A staged book that is dropped must leave only the CSV and the saved workbook in the folder. A staged book that has not been committed leaves the target missing but its temp present, three entries in all, and the target appears only after `Commit`.